Feeding a plot a large block of samples under one lock is slower than it should be. Every sample takes the full general append path and is then mapped to pixels in a second pass over the ring, even though most samples fall inside the current value range and change no scale. The wanted outcome is bulk ingestion that is noticeably faster for this common case. Pixels, ring indices, point count, pan-follow and pending remaps must come out exactly as they do today, including with the time strip, a wrapped ring and a pending remap.

Today `PlotView::AddPoints` calls `Append` once per sample, then `MapAppended` and `ApplyPanFollow` for the whole batch. `Append` probably checks each value against the bounds and updates `writeIndex`, `lastIndex` and `count` through members, one sample at a time. `MapAppended` then goes back over the new slots through `MapSlots`. `MapSlots` is a tight loop with two divisions per slot and the branch-free truncation helpers `TruncToUIntNoBranch` and `TruncToIntNoBranch`. So every sample is touched twice, and the first pass carries ring state through memory. The window also collects the whole block into a growing vector before handing it over.

Most samples in a stream lie between `ymin_` and `ymax_`, and such samples leave the scales alone. Their pixels can therefore be computed the moment they are stored, with the scales already in force. I'll add a fast path that appends a run of such samples. It keeps the write and last indices in locals, stores time, value and both pixel coordinates in one pass, and writes the ring state back once at the end. `AddPoints` alternates between the two paths. It takes a run on the fast path, hands the first sample that moves a bound to the existing `Append`, and continues. Making `Append` itself faster would not help much, because it must stay general for rescaling. Deferring mapping for everything would keep the second pass I want to remove.

Several conditions need care. The fast path must not run on an empty ring, or while a minimum of 0 still means "unset", so it returns at once in those cases. Before the run it calls `MapAppended(batch)`, so that points already appended but not yet mapped are mapped first. The bounds are compared as floats: `ymax_` and `ymin_` are cast to float and a sample stops the run if it is above `high` or below `low`. I still need to check that this matches how `Append` decides a sample moves a bound, and that `TruncToInt` converts values exactly as `Append` does, NaN included. A time beyond `xmax_` does not stop the run. It only records a pending pan, with `panDt` measured from the time at the read index, which `ApplyPanFollow` then uses as before. New points are clamped below with `timeStrip_`, so a new point below the plot sits on its bottom edge. `batch.firstSlot` must advance past the run so that the later `MapAppended` does not map those slots again. If `remapPending_` is set, `remapWrites_` grows by the run length, capped at `PlotPoints::kCapacity`. I also want to confirm that adding `n` to `count` while leaving `readIndex` alone matches what `Append` does once the ring is full.

The truncation and scale arithmetic has to be identical in both paths. Otherwise a point mapped on the fast path could land one pixel off the same point remapped later. So I'll move it into a shared pixel-mapping header. `MapSlots` will call a shared `MapToPixels` over each straight stretch of the ring, and the view will hold a small cache that the fast path loads with the current scales. `PlotPoints` needs non-const `timeData` and `valueData` accessors to write the ring directly.

On the window side, the growing vector becomes a fixed 256-entry array. It is flushed to the view whenever it fills, and whatever remains is flushed at the end. That keeps each handed-over batch small enough to stay in the nearest cache.

A test should feed the same sample sequence through `AddPoints` and through single `AddPoint` calls, then compare pixels, indices, count and pans. The sequence should mix in-range runs with samples that raise or lower a bound. It should also cover wrapping the ring, times past `xmax_`, the time strip on and off, a pending remap, an empty start and a zero minimum.